Re-breaking a long paragraph or code block after a keystroke is only exercised on random text. There, line breaks after the edit soon fall back onto the old ones. Text that repeats one short sentence or one code line never lines up again, and nothing checks that the lines after the change are then reused rather than all broken anew. That matters for speed in such documents. Compositions are also tested only as a fresh start that is cleared on the next step, never while they grow, shrink or change, and never inside a gap. The tests should cover these cases.

The randomized LongBlockReflow test builds long blocks from mixed runs, or from code lines of random text. It applies random edits, rebuilds the layout and compares it with a full build through ZTLayoutDifference. In that material a shifted word is absorbed within a few lines: the new breaks meet an old line start, and the donor lines can be taken over from there. Periodic text behaves differently. Once a word moves to the next line, every later break keeps the new phase, and the old line starts may never be met again at the same place. That is the case where a reflow can silently fall back to breaking the whole rest of the block. The comparison with a full build would still pass, so the current tests cannot notice.

First I want the random generator to produce such text now and then. In AddLongRuns, one call in four gets a single text run that repeats one short sentence, a few random words plus a space, about APieces/4 times. In RandomLongBlock, one code block in four gets one line repeated pieces/4 times. Every repeat carries its newline, including the last, and the line may be empty, so runs of blank lines come up too. These are only inputs. Correctness is still judged by the full-build comparison.

Correctness alone does not show that work was saved, so I add a deterministic test. It repeats a German sentence with a UTF-8 umlaut until the text reaches 60000 bytes. At widths 900, 500 and 333 it inserts 40 keys in the middle, where every seventh key is a space. After each key it checks the result against a full build. It then looks at the line three quarters down, as found before the key, by the data pointer of the first fragment's text. That pointer must either be one of the old fragments' pointers, meaning the line was taken over, or be used by more than one fragment of the new layout, meaning the line repeats a line just broken. A line broken fresh with its own copy fails the check. How reflow actually repeats lines in periodic text is work in the layout code, not here.

The composition step needs more range as well. Today it starts from an empty TZTPreedit and fills it only when none is active, so an active composition is always cleared on the next step. I start from the current preedit instead. When none is active it begins as before, and one time in four it is moved into a gap. When one is active, a third of the steps clear it. The rest keep it going and label the action "composition update": the text is replaced by one to three fresh characters, or, once it passes 12 bytes, always replaced; otherwise one character is appended.

Placing a composition in a gap needs the gap's character offset. I walk the block's runs, counting text runs by their UTF-8 length and every other run as one character, and record the offsets of mrGap runs. If there are none, the preedit stays where it was. Otherwise the position moves to a random gap with ChipIndex between 0 and 2. This lines up with the layout side, which now splices the composition for atoms starting partway into a container and keys the lines showing it so they match no content. I expect updates in and next to chips to stress that path.

Also to check: the TZTFlowDonors change for a split block, where one container is lent to two blocks, is only hit by the random edits that split blocks. It is worth confirming that these edits still occur with the new periodic blocks.